A page report over many rows freezes the window once its rows are loaded. The query already runs in the background with a moving progress strip and a working Cancel (or Esc). Laying the pages out, though, happens on the window thread behind a busy pointer. For a report of thousands of pages that can take seconds. During that time the window stops responding, its timers stall, and nothing can stop it. The layout should also run in the background, with the strip saying which page is under way, and Cancel should leave the window as it was. A report that is not cancelled should still open whole.

Today ShowPageReport hands only LoadTable to RunInBackground, so the rows come in on a connection of their own while the strip moves. Back on the window thread it sets a wait cursor and calls LayOutPageReport, which sets the monogram and, if asked, the heading, and then runs LayOut. A large table blocks the event loop for as long as that pass takes. There is also no way to report progress or to stop it, because LayOut takes no callback.

My fix is to move LayOut into the same background lambda, right after LoadTable. That only works if the pass touches no widgets, and it should not: it measures texts with fonts alone, which a thread may do, and I will state that in the header. PreparePageReport, however, writes into the PageReport from the Session, so it stays on the window thread and runs before the work starts. I will split LayOutPageReport into PreparePageReport and a direct call to LayOut. BindPageReport needs the same split. The layout and today's date are captured before the lambda so the worker reads nothing else from the window side. The ReportPreview is still created on the window thread, only after RunInBackground returns.

For progress and cancel I will add an optional LayoutProgress callback to LayOut. It is called as each page begins, with the page number, the rows placed so far and the total rows. Returning false throws LayoutStopped. Pass keeps a rowsPlaced_ counter and checks the callback in its new-page path, so the check runs once per page and not once per row. In ShowPageReport the callback forwards to the BackgroundSteps step as "page N". When the step returns false, LayoutStopped should reach RunInBackground so it is treated as a cancel. That is why it is rethrown rather than caught.

Other layout errors, such as ReportTooWide or a LayoutError for a missing field, must not end up as the generic "Printer Page??" failure. So I catch std::exception inside the lambda, keep the DescribeReportFailure result in an optional, and show it on the window thread once the work is done. A load failure still takes the existing Failed path. Throwing LayoutStopped first and catching it first keeps a cancel silent. The button that asked stays disabled throughout, as before.

The test should build a very long report, about 400000 rows from a recursive query, and sample the strip every 50 ms. It should check three distinct "page N" texts in increasing order, then click Cancel. After that it should check that no preview opens, no message is shown, the strip no longer says "page", and the gap between event-loop turns stays under a second. A second run with a few hundred rows should open one preview with at least three pages and every row present.